On the bid detail and LME bill reports, a long remark such as "제비율 적용 제외공종" is wider than its cell. It spills past the table's right border and looks broken on the printed page. The remark should shrink to fit inside its cell so it always stays within the table, on both report shapes.

Today the remark column's text probably prints at the report's normal font size whatever its length. A phrase like "제비율 적용 제외공종" in BD_Memo runs past the cell, and since this is the rightmost column it crosses the table's outer rule. The amount columns already fit their cells, as the thirteen-digit test checks. The remark needs the same treatment: reduce its font until its measured width fits the cell width. Wrapping is not an option, because the row height is fixed and a second line would collide with the next row. Cutting the text off would lose words the estimator wrote.

The test should cover both kBidDetail and kLme, since the LME report's remark width depends on the column layout. Set row 2's BD_Memo to the long remark, lay out the report, and find the printed item. Check that TextWidth under the item's own font is at most the item's width plus a small tolerance. Also check that its right edge stays within kLeft plus the last edge of the shape.